The master keeps its own hard-coded copies of the known application codes, in its request check and in its watcher slots, apart from the shared catalogue of code names. These can drift apart silently. The codes should live in one place, and a catalogue that lacks a name for any code should not build.

Today the master's validate uses a local isKnownOrNoApp that lists 0, 10, 83, 93 and 97 by hand. The watcher slots are seeded with {10}, {83}, {93}, {97}. The shared catalogue holds its own entries with display names. A new code would have to be added in every one of these places. I want the master to call the shared IsKnownAppCode and to size and fill its slots from KnownAppCodes. Code 0 stays a special case inside validate, because it names no application. The shared check takes an unsigned short, but validate passes an int field. A large value would be narrowed before the lookup and could wrap onto a known code, so the parameter becomes int.

A runtime check would only catch a mismatch when it runs. A compile-time check inside the catalogue that Catalogue and KnownAppCodes have the same length and the same codes in the same order makes a missing or misplaced name fail the build. Order matters because the slots follow KnownAppCodes. Tests should pin down that validate accepts 0 and every known code. It should reject unknown codes and values that only match after truncation to 16 bits. Each slot should carry the matching code.